RemoveSpans (and StripTags, which calls it with "<" and ">") deletes each span only at the place where its scan found it, and deletes overlapping spans together. So a recorded span can still appear in the output: elsewhere in the text, or where deleting other spans joins text into it. On "[1][[1]" with "[" and "]" it gives "", not "[". The result should follow one simple rule that can be checked, stay fast on ordinary HTML, and be clearly documented with examples.

Today the function runs one loop. It finds the next prefix, then the first suffix at or after it, and looks again after the prefix when the suffix sits at the prefix's own position. It copies the text between spans into the result and advances `copied` with std::max, so overlapping spans are deleted as one. Each span goes only where the scan found it. On "[1][[1]" the scan records "[1]" and "[[1]" and deletes both, giving "". On "axbayba!" with "a" and "ba" it gives "!". Neither result matches the rule I want.

The rule I want has two steps. First the scan records the spans as strings. Then each recorded span, in turn, is deleted wherever it occurs in the text that the earlier deletions left, left to right and without overlap. A span then also goes where the scan looked past it, and where deletions joined text into it. The obvious way is to call QString::remove once per recorded span. That is correct, and I will keep it as the test oracle, but it costs a full pass per span. The new implementation should be linear when no two spans meet, which is the case for ordinary HTML tags, and about n log n otherwise. A suffix inside the prefix, such as "<b>" and ">", makes every recorded span the same string, and each pass deletes it once more. The header comment must state all of this, and StripTags must keep forwarding with "<" and ">".

For tests, I will pin the fixed cases against both the implementation and the oracle. These include a span deleted inside a later one, an earlier deletion breaking a later span, a deletion joining text into a span, the case where every span is the same string, and the edge cases for empty text, empty prefix, empty suffix and a prefix with no suffix. I will add random short texts over small alphabets for many prefix and suffix pairs, compared against the oracle.